The trend chart widget mixes two naming styles. Its Qt overrides (paintEvent, resizeEvent and so on) are camelCase, but its private helpers, the listener callbacks it implements and the state calls it makes are PascalCase. Its one signal is called Notify, which does not say what it reports. I want the widget and the internal side of the chart state to follow Qt's camelCase convention. The signal should become pointDoubleClicked, which callers must connect to by that name. The public chart-interface setters keep their names. Behaviour must not change, and the code should be formatted to the project's style.

Today CTrendWave implements ChartListener through ScrollChanged and Refresh. It lays itself out in LayoutClient, repaints its off-screen image in Redraw, and handles the scroll bar in OnScrollAction. It moves the crosshair with Track, XorCrosshair and CrosshairRegion. It calls into ChartState through SetListener, SetClientSize, ScrollBy, TrackThumb, MarkCursor, SetReadoutIndex and ClampReadoutIndex. Next to paintEvent, mouseMoveEvent and focusInEvent, these names look foreign. The double-click signal Notify gives no hint that it carries a TRENDWAVE_DBLCLK ChartNotifyPoint for a new (series, point) pair.

I am drawing the line at what belongs to the chart interface. The setters that ChartState groups as "Setters of the chart interface", such as SetRedraw, SetSeriesLayout, SetSeriesColor and SetLimitLines, keep their PascalCase names. They mirror an external API, and renaming them would ripple into every caller for no gain. The widget-facing side is a different matter. That covers the listener callbacks, the scroll and readout helpers, the read accessors like visibleSeriesCount, and private helpers like refresh, notifyScroll, updateScroll, updateVisiblePoints, validSeries and change. These are internal and can move to camelCase. The free drawing functions DrawChartImage, DrawReadout, HitTest and ScreenLayout keep their names as they are called from the widget. Renaming the signal to pointDoubleClicked makes its meaning readable where it is connected.

The work is mostly mechanical, but it spans files that must move together. The ChartListener pure virtuals and the CTrendWave overrides have to be renamed in the same step. The override keyword on scrollChanged and refresh will make the compiler reject any mismatch, so a missed rename cannot quietly leave an unrelated virtual. ChartState has both a private Refresh and a listener Refresh, and after the rename it has a private refresh that calls listener_->refresh(). I need to check that nothing else still calls the old names. The header declarations for the private widget helpers change alongside the definitions.

The signal rename is the one spot that can break outside the compiler's view. Connections made with member-function pointers fail to build if they still name Notify, which is good. Any string-based SIGNAL(Notify(...)) connection, or any QML or meta-object lookup by name, would only fail at run time, so those still need a look across the project. The connected slots themselves do not change, because the argument type stays const quor::ChartNotifyPoint&.

While I am in onScrollAction I am reformatting the switch so each case body sits on its own lines, as clang-format lays it out. The same formatter realigns comments and wraps parameter lists in the state header and source. None of this changes control flow. Arrow and page actions still go through scrollBy with lineStep or span. SliderMove still tracks the thumb and redraws immediately, then returns. Every other action still resets the slider position to state_.scroll().thumb and redraws only when the position changed.

A test should pin down behaviour, not names. Double-clicking a point should emit pointDoubleClicked once with TRENDWAVE_DBLCLK and the hit series and point. A second double click on the same pair should emit nothing. Single-step and page actions on the scroll bar should move the state by lineStep and span and leave the slider at the state's thumb. A resize should relayout and redraw. Mouse tracking should still place the crosshair and readout row. Beyond that, a clean build with the override checks is the main guard for the renames.